Drawing a card through its mask treats every white mask pixel at the corners as mixed work unless the picture happens to be black at that spot. Many card sets are already cut to the card's shape and are black all around it, so the corners cost needless per-pixel work. Such sets should be recognised so that their corners need no work at all.

Right now the MaskSpans constructor classifies each pixel through KindOf. A black mask pixel gives Copy. A white mask pixel gives Keep only when a picture buffer is passed and that picture is black there. Every other pixel is Mixed. For card column 1, SpansOf passes no picture, so white corner pixels always become Mixed and have to be blended even when the sheet is black there. I want the constructor to take a whiteKeeps option that makes every white mask pixel Keep. I also want a header-level check, BlackOutsideMask, that walks the non-Copy spans and reports whether the picture is black at every white mask pixel. With those two, the field code can test each cell of a sheet once and then choose the Keep spans for that sheet.

I keep this a caller-supplied flag instead of passing the sheet as the picture. Spans built against one picture only hold for that picture, while a verdict covers every cell of the sheet. The check has to return false when the spans are not Valid() or when the picture cell falls outside its buffer. The cache key has to include whiteKeeps. Cached entries are now handed out by reference while new ones are still being added, so they must not move. A test should pin two cases: a sheet cut to the card's shape gets Keep at its corners, and a single non-black pixel under white mask makes BlackOutsideMask return false.